When a local picture folder is reconciled against a listing, any stray file with no extension (for example "P/Stray") survives. Files that the listing does not name, and pictures being deleted, should not leave such bare-named files behind.

DeleteLocalPicture takes the name, strips the extension from the last dot (unless the dot is at position 0), and builds a prefix of the base plus ".". It then walks the folder and collects every non-directory entry whose name starts with that prefix. An entry named exactly the base, with no dot at all, never matches, so it is left on disk. Reconciliation probably removes unlisted entries through this same routine, which would explain why an extensionless stray survives. A "name.*" search also matches the bare name, and that is the behaviour I want. So I'll also accept an entry whose name equals the base exactly. The directory check stays in place. I'll keep the exact-equality test separate from the prefix test so that a name like "StrayX" is not caught.

The new test writes "P/Stray" next to a picture that is stamped and listed. It reconciles with a listing that names only Pic1. It then checks that Stray is gone and that Pic1.jpg is still there.